Many channels in a playlist carry several addresses, and the player always tries them in the order the list gives. When the first address is dead and a later one plays, that is forgotten: the next time the channel is chosen, or the next time the player starts, it again waits through the same failing addresses before reaching the one that works. The player should remember, per channel, an address that played after earlier ones failed, try it first from then on, and keep that across restarts. Something else that watches what is playing should also be told which address is currently open.

Today EntryAlternates builds a channel's alternates straight from context.state.channels.list().addresses(index), so the order is always the list's. PlaySelectedEntry records only the name and labels in context.nowPlaying, and ShowPlaybackStatus treats Opening and Playing alike, just setting the caption. Nothing notes which alternate actually played, so a channel whose first address is dead costs the same failed attempts every time it is chosen.

I want the order to come from a per-channel memory held in context.state.alternates. EntryAlternates will pass the channel's key and its listed addresses through that memory's ordered call, so a remembered address leads. The choice of what to remember belongs to the Playing phase: only when status.alternate is above zero did earlier addresses fail before this one played. To resolve that index I need nowPlaying to hold the channel key, the addresses in the order they were handed to the player, and the list's own first address. The last one matters because if the list itself is later edited so the working address comes first, the memory should let go rather than keep a redundant entry. That judgement is left to playedAfterFailures, which reports whether its state changed, and only then do I write settings->setFirstAddresses(order.kept()) so the settings file is touched only when something changed.

Edge cases: when watching back through catch-up the addresses played are not the channel's live ones, so KeepAddressThatPlayed does nothing while state.watchingBack is set. The alternate index is bounds-checked against nowPlaying.addresses, since a status could arrive for an index the list no longer has. A channel with no listed addresses gets an empty listFirst rather than touching front() on an empty vector. Settings may be absent, so the write is guarded. Only promotion happens here; if the remembered address later fails, playback simply falls through to the next, and whether the memory should then drop it is up to the ordering class, which still needs a look.

Separately, the list checker should know which address is open, so it does not compete with playback for the same stream. I split Opening from Playing so both report the current address through TellCheckWhatPlays, and StopPlayback reports an empty one. That needs ListCheckHandlers.h included.

Tests belong with the ordering logic: given three listed addresses, nothing changes after the first plays; after the third plays following failures it leads next time; the memory is dropped when the list already puts it first; and the kept entries round-trip through the settings.